The till sale screen treats a database read that fails as if it had returned nothing. If the right to edit prices cannot be read, the cashier is refused in the price and amount columns as though the right were missing. If the product browser cannot read the cost-viewing right, it opens with cost hidden. When picks are imported and one product lookup fails, some lines end up filled and others stay bare. When a unit is settled after a digit and the read fails, the line keeps the digit. These failures should be reported to the cashier and leave the screen as it was.

Right now this file collapses every failed `Result` into a quiet default. In `typeInCell`, `HasRight(...).valueOr(false)` turns an unreadable 业务员销售明细 right into "no right", so `gridKeyAccepted` rejects the key in columns 4 and 5. Nothing tells the cashier that the database failed. `browseProducts` does the same with 可查看商品进价 and sets till mode on a guess. In `settleLineUnit`, `if (!p || !*p) return;` treats an error the same as "no such product". `importPicks` reads each product inside the loop that is already overwriting lines with the pick's fields, and it fills only when `p && *p`. A failure partway through therefore leaves a mixed sale. The other files are moving toward "read before anything changes, show the error, leave the screen as it was", for example `NewDocument`, `LoadDocument` and the handover dialog. This file should follow the same rule.

For the two rights I keep the `Result<bool>`. On error I call `showError` and return before anything is decided. In `typeInCell` that means the key is neither accepted nor refused on a guess. In `browseProducts` it means the browser does not open and an empty list comes back. I prefer not opening to opening with cost hidden, because hiding cost could wrongly withhold what the cashier is allowed to see. Callers already handle an empty list as "nothing picked", though I should check that each caller really copes with it.

`importPicks` needs a restructure, not just a check. If I keep reading inside the loop, a failure on the third entry still leaves the first two lines overwritten. So I read every product first into a list of optionals, in entry order, keyed by the same `$11#` field. I bail out with the error before `std::exchange(m_codeTyped, false)` or `selectFreeLine` touches anything. Only then do I loop by index, build each line and fill it from the stored product. A missing product, meaning a successful read with an empty optional, still leaves the line unfilled as it does today. Only errors abort. There is one edge case: because the early return now comes before the exchange, `m_codeTyped` survives a failed import. That is right, since the typed line was never used.

In `settleLineUnit` the line's unit has already had the typed digit put into it. On a failed read I must not leave that digit as the unit. If the row is `m_rememberedRow`, I restore `m_rememberedUnit`, then show the error. When the row is not the remembered one I have nothing better to restore, so the unit stays as typed. That gap is worth a second look. A read that succeeds but finds no product still returns quietly.

Tests should switch off connections; the test helper `testserver::allowConnections` now exists for this. They should then check four things. Typing in the price column shows an error rather than being silently refused. The browser does not open. An import with connections off leaves every line unchanged, keeps the typed-code state, and shows one error. A unit digit on the remembered row falls back to the remembered unit.